In the paged list screens, a stale next-page response can still land after a pull-down refresh has started. Each screen handles this by itself, checking the table's refresh state or superseding the pager by hand. The pull-to-refresh header should reliably invalidate earlier page loads on every list screen, without per-screen bookkeeping.

Right now the header is attached through ui::RefreshHeader::attach, which knows nothing about the pager. To reject a stale response, each success callback calls pager_.isCurrent(load, table), so the pager has to inspect the table's refresh state. MessageListVC also calls pager_.supersede() itself before beginRefreshing when it reloads from the first page. That spreads one rule across every screen, and a screen that forgets the check mixes rows from the old list into the new one. In this screen, the invite-friend callback passes *tbvMain to isCurrent for the same reason.

The footer is already attached through pager_.attachFooter, so I will attach the header through the pager too. Then starting a pull-down can supersede any load in flight, and isCurrent(load) only needs the load token. The same swap has to be made in every list screen, and the hand-written supersede in MessageListVC goes away. Tests should check that a next-page response arriving after beginRefreshing is dropped, and that the header's own first-page response is accepted.